The stylesheet's matching budget is meant to bound how long selector matching can take, but the document side can make one test far costlier than what gets charged. Asking for one attribute by name on an element with hundreds of attributes, finding the previous element sibling across thousands of comments, or reading a class list of many kilobytes each counts as roughly one unit. A hostile SVG can therefore keep matching busy far beyond its budget. Matching should pay for what the document actually makes it read, so the budget bounds real time again.

As I understand it, the sheet charges one unit for each condition of a compound tested on an element and one for each step to a parent or an earlier sibling. The Selecting tests pin that: 4000 for the long descendant chain, and a fixed cost per try of "[a] g g rect". That model treats each call into the element interface as cheap. Over the real document tree it probably is not. An attribute lookup walks the element's attribute list until the name matches. A previous-sibling step passes over every non-element node in between. Class handling reads, copies and hashes the whole class attribute, once for the ancestors' filter and again for the test itself. None of that work is charged, so the budget says little about the time spent.

I think the fix belongs where the work happens: in the document's implementation of the element interface, which should report what it actually read. One unit per attribute looked at is natural. A node passed over or a byte copied is much cheaper than a compound test, so I would charge those coarsely: one unit per 16 nodes skipped, per 16 words added to the filter, per 64 bytes copied and per 64 bytes scanned. That way ordinary documents cost about what they do now. Capping attribute counts, comments or class lengths when the document is parsed is the other option, but it would change which documents load. It would also still leave the cost of each lookup uncounted.

The test should build one document per case: a group with 400 attributes before the one asked for, 3200 comments between two siblings, and a class list of 3200 words. It should try a single rule that can never match ten times and require the total spent to be within 5% of a computed cost per try. The rules "[nope] rect", "svg + rect" and ".y .y rect" each force one of the three paths. The existing per-compound counts in the Selecting tests use adapters without a document, so those should probably stay unchanged.